Opening a large file that is not a DXF drawing takes far too long and far too much memory. A gigabyte of binary data, or of text with no line breaks, is read in full before it is refused. It should be refused after a look at its start only, with the same kind of message as now, for example "binary data", "binary DXF" or "line 1: group code expected". Memory use should stay bounded regardless of the file's size. Real drawings larger than that first look must still open as before.

Today `firstLook` runs on the whole content after it has been read into memory. It refuses blank content as empty. It refuses the "AutoCAD Binary DXF" signature. It refuses a NUL byte within the first 64 KiB. The start check is already bounded, but it runs too late: the opener has already loaded the whole file. A file of text or blanks with no line breaks also passes this check and goes on to the full parse. So a gigabyte of junk costs a gigabyte of memory before the file is refused.

I will move the start checks into a public function, `RefusalOfStart`, that takes just a head of the file and clips it to `kStartLook`. The opener can then read a bounded prefix and refuse early. Besides the two existing checks, it runs `CheckFirstGroupCode` on the head, so text without a leading group code fails as "line 1: …" at once. A `FormatError` thrown there becomes a message through a shared `describe` helper. The catch in `ReadDocument` uses the same helper, so both paths format messages the same way.

The empty check needs the whole content, so it stays in `ReadDocument` and runs before the start check there. I still need to confirm that `CheckFirstGroupCode` does not fail just because the head cuts off in the middle of a line or record. Otherwise a valid drawing longer than the look would be refused. The opener's read of the head also needs wiring.

Tests should write sparse gigabyte files for each kind of junk. Each should check that peak resident memory grows by less than 64 MiB and that the message text is right. They should also open a real drawing larger than 128 KiB and check that it yields all its entities.